The master volume spin button in MidiWin ignores values typed into its field. Whatever the user enters, the window reads the new value as if an arrow had been clicked. It moves five past it, or stops at the range limit. So typing 80 ends up as 85, or as the maximum. Arrow clicks should keep moving the volume by five. A value typed directly should be used exactly as entered, only limited to the spin button's range. The output device, the gauge and the spin button should all agree on it.

Right now onVolumeUp and onVolumeDown each read spinButton->GetValue() and add or subtract 5. They clamp the result to the button's min or max, always veto the event, and push the result to MidiImplSetVolume and volumeGauge. Then a CallAfter writes it back into the spin button. That logic assumes the toolkit has only stepped the button by one. When the user types a value, the toolkit has already set the button to that value, and the handler still adds five to it. That is the bug.

To tell a click from a typed value, I compare the spin button's new value with the gauge. The gauge holds the last volume we actually applied. A difference of zero, or of one in the step's direction, is a click. Zero can happen at the limits, or if the toolkit has not moved yet. For a click I take the gauge value plus the step. For anything else I take the typed value. Either way I clamp to GetMin and GetMax. I put this in one helper, volumeSpun(event, step), and both handlers call it, because the two bodies differ only in the sign of the step. The helper needs a declaration in the header. One edge case: a typed value exactly one away in the step's direction is read as a click and moves by five. I accept that ambiguity. The veto and deferred SetValue are needed only when the shown value must be corrected, that is, on a click or when clamping changed the typed value. Otherwise I let the toolkit's value stand.

The existing tests for steps of five and for clamping should still pass. A new test should set the spin button to typed values such as 80, 30 and 51 and fire the matching up or down event. It should then check that the button, the gauge and the captured device volume all equal the typed value.